The C++ sources under tests, including the WMF writer used by the picture tests, are wrapped much narrower than we now want. Short one-line functions are spread over three lines. Loops with a single statement are split onto two lines. Calls and initializer lists break in the middle. All of this makes small helpers harder to scan. I'd like the code reformatted to the project's wider line width and compact style for short bodies, with includes in sorted order. Running the formatter should then leave these files unchanged. Behaviour and test results must stay exactly the same.

Right now the WMF writer is formatted for a narrow column width, and it never puts a function body or loop body on the same line as its header. Helpers like low and high, whose bodies are a single return of a channel expression, take three lines each. So does nullPen. The loops in record and polygon put one statement on a separate line. Several calls wrap their argument lists for no reason other than length: withRop's insert of the two raster-op words, the argument vectors in stretchDib, dibStretchBlt, dibBitBlt and setDibToDevice, the checksum XOR in placeableHeader, and the row append in dib. The other test sources use the same style: the GIF/PNG/BMP builders, the icon file tests, and the WMF picture test.

The goal is to move to a wider line limit and let short functions, lambdas and single-statement loops stay on one line. That is a formatter-level decision. So the right approach is to reformat every affected file mechanically, not to hand-tune a few spots. If I only touched the lines I happen to notice, the formatter would keep disagreeing with the rest of the code. Turning the formatter off for regions would hide the problem rather than fix it.

Because this is purely layout, I must make sure nothing changes token-wise. The risky places are where an expression is rejoined. In withRop, the inserted words must stay low half then high half of sourceCopy. The record function must still pad the body to an even size and compute its size from it. The placeableHeader checksum must still XOR each little-endian pair of header bytes, and the dib row must stay in blue, green, red order before being padded to the stride. Rejoining lines does not change operator precedence. Still, I'll check the shift-and-or expressions in low and in the checksum, since these are what the WMF bytes depend on.

In the sibling test file, the includes get re-sorted, so the picture loader header now comes before the tests headers. That is probably a result of the include-sorting rules applied to one block, not a dependency change. It's worth checking that no header relies on being included after another. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree so the style stays uniform.

Some wrapping remains under the wider limit. In stretchDib and dibStretchBlt the record call still breaks after the function code, and one long max call in the image comparison helper is still split. That is expected, because those lines still exceed the limit even when joined. I shouldn't try to force them onto one line by hand.

No new tests are needed. What pins this down is that the existing suites still pass unchanged. That includes the WmfPicture cases that decode StretchDIB, DIBStretchBlt, DIBBitBlt and SetDIBitsToDevice records pixel for pixel, and the window icon checks on entry kinds and mask bits. A formatter dry run over these files should also report no differences, so the style does not drift again.